The application has no list of recently used projects. Reopening the project you worked on yesterday means going through the file dialog every time, and the save dialog does not start in the folder you last used. A project opened from the command line with a relative path would also not be found again after a restart from another folder. I want each project that is opened or saved to be remembered and offered for quick reopening. When an entry points to a file that no longer exists, it should drop out of the list and the user should get a short notice saying so.

Today the project command handler loads a file and sets the run's CurrentFileName only when the session accepts it. Save and SaveAs write the project, and SaveAs then sets the current name. None of these paths record anything in the user settings. OpenCommandLine passes the first argument to LoadFile exactly as typed, so a relative path is stored as the current file name, and it means nothing once the working directory changes.

I'll add one private helper that every successful open or save calls. It makes the path absolute and lexically normal, sets the settings' SaveFileFolder to the parent folder with a trailing delimiter, adds the path to the settings' RecentProjects, and writes the recent list straight away through the context's folders. I considered updating only the in-memory settings and leaving the write for shutdown. I decided against it because a crash would then lose the list, and a second instance would not see it. The write can throw, for example when the settings folder is read-only. If that happened after a save had already succeeded, the user would get a misleading error. So I catch the exception and keep the in-memory list; the close writes the settings again and reports the problem there. In LoadFile the helper runs only inside the Accepted branch, so a rejected or failed load is not remembered. In SaveAs it runs inside the try, after the save succeeds. In Save it runs after the window-disabled scope, right before ProjectFileChanged.

OpenCommandLine now normalises its argument to an absolute path before loading. That way the caption, the current file name and the recent entry all agree, whatever folder the program was started from.

A new public entry, OpenRecent, serves the menu. If the file is gone, it removes the entry, writes the list, calls ProjectFileChanged so the host rebuilds the menu, and shows an information dialog. The dialog text comes from a RecentProjectMissing text formatted with the path, and falls back to the bare path when that text is empty. In this branch the write is not guarded, unlike in Remember; I should probably look at whether it needs the same catch. If the file exists, OpenRecent asks ConfirmDiscard first and only then loads. The missing-file check comes before the discard prompt, so the user is never asked to throw away work for a file that cannot open. SetTexts has to read the new text, and the header needs the new member and methods. TUserSettings must provide RecentProjects with Add and Remove, plus WriteRecentProjects; I still need to check that these exist.

Tests should cover the following. A load, a save and a SaveAs each put the normalised absolute path at the head of the list and update SaveFileFolder. A rejected load leaves the list unchanged. Opening a missing recent entry removes it, shows one information dialog, and does not ask for confirmation. A relative command-line argument ends up absolute.